Device health currently counts every failed request towards going offline. That includes requests refused before anything reaches the bus, such as an area that names no function or a quantity out of range. A misconfigured tag can therefore take a healthy device offline. Only answers, silences, garbled frames and port failures should affect health.

Separately, while a probe is still running, an offline device's wait for its next probe should keep shrinking.

Today the poll run treats a request as answered if it succeeded or failed with a Modbus exception. Every other failure goes into `DeviceHealth::OnRequest(false)`. That includes failures of kind `kOther`, which come from refusing the request locally. The device was never asked, so those failures should not count. I want one place that classifies a failure kind into three outcomes: answered, silent, or no evidence. I am putting that classifier next to `DeviceHealth` so the poll run and any tests share it. I am not adding another boolean at the call site. The switch lists every `ErrorKind`, so the compiler can flag a new kind that nobody has classified. `kOther` falls through to no evidence. Each failed request should still log its own error record whatever it says about health. A test should run each kind twice with `OfflineAfter` set to 2. It should expect offline only for timeout, frame and port failures, and one offline warning for each of those cases and none for the others.

I am also adding `OnDueWhileProbing`. When a due time arrives while a probe is still in flight, an offline device's `wait_` drops by one, but never below 1. That way an overlapping probe does not stretch the pause before the next probe. I still need to check that the scheduler calls it.